Reverting or replacing the main data file can silently overwrite a MAIN-DTA.GRD that another program has saved since we read it. Only the weekly save checks for this today. Revert and replace should refuse the same way, so another program's work is never lost.

Today WeeklyTask::mayWriteMainData builds its own -21 refusal. It refuses when the directory is read-only, or when the file's fingerprint no longer matches app_.loadedMainData. The revert menu command and ReplaceMainData write without that check. I'll move the test and the fingerprint update into one shared place, mainDataWriteRefusal and noteMainDataOnDisk. Every writer can then ask the same question and record the file after writing it. Start-up records the file before MakeRevertCopy reads it, so a change after that point is caught. Revert records the file again after running, and replace does so only when the write succeeds.

The test fixture's loadArchive reads the main data by hand and never goes through start-up. That means nothing records the file, and the new check would probably refuse every replace there. So loadArchive has to note the file just as start-up does. UI tests that write MAIN-DTA.GRD themselves need the same call. A new test should pin down that a revert over an externally changed file reports -21 and leaves the file untouched.